The phone simulator lets me set how large a packet the phone announces for OBEX, but it cannot stand in for a client that reads replies only a few hundred bytes at a time. Today every reply fills the size negotiated at CONNECT, so we cannot reproduce bugs that only show up when replies are kept small. I want a command-line option, `--obex-max-reply`, that caps how large an OBEX reply packet may be. It should be listed in the help, carried into the phone's options, and rejected when given a value that is too small. When it is not given, behaviour stays as it is.

The simulator's command line already fills a `sim::PhoneOptions` from flags such as `--obex-max-packet`, and that flag refuses a value of 100. The OBEX server builds each reply up to the smaller of the size the phone announces and the size the client offers. Nothing makes it send smaller replies than that. The server is getting an `obexMaxReply` field, and the server tests treat 0 as "no limit": they expect largest replies of 0x400 and 0x300 when the limit is 0, and 500 when it is 500. The command line therefore needs `--obex-max-reply` to set that field.

I am not adding a second, larger packet size. The option is a separate cap on replies, so the announced size and the negotiation stay as they are and only the reply side is narrowed. It should be parsed and checked the same way `--obex-max-packet` is. A value of 254 has to be rejected as a mistake. The exact lower bound and its wording belong in the parser and still need checking against how `--obex-max-packet` is bounded. Probably 255 is the smallest value accepted, since 255 is the smallest announced size the script tests use. The help text also has to mention the new flag.

The command-line tests should cover three things. First, add `--obex-max-reply 500` to the test that passes every option, and check that `o.obexMaxReply` comes out as 500. Second, add `--state /s --obex-max-reply 254` to the list of inputs that must fail to parse. Third, add the flag to the list of options the `--help` output must mention. The server-side behaviour is already pinned by its own test, so here I only need to prove the value gets from the command line into the options.